Sending a message that carries one large item costs a full copy today. The message has to be encoded into a single wire buffer, so the big item's bytes are copied alongside the small ones before anything goes out. For multi-megabyte payloads, that copy dominates. The gateway already avoids copying a bare payload. I want the same for a structured message with one big item: the bytes on the wire must be exactly what normal encoding would produce, refused in exactly the same cases, but the large item must never be copied into a joined buffer.

Today JexNetMsg::Encode builds one JexBuffer holding everything. That is the type byte, then for each present item a four-byte lead (the item's index and three bytes of length, low byte first) followed by its bytes. There is also a short raw form, where a message of kRawType whose only item is kRawItem goes out as kRawMark plus the bytes. Since the output is one buffer, every item is copied into it. The gateway's send_data writes a payload behind the mark without a copy, but it accepts only one buffer. So a caller holding a large item has to join it with its framing first.

I'll add a const method on JexNetMsg that takes a slot and an item and returns two buffers, head and tail. The contract is that head, then the item, then tail are byte for byte what Encode would write for this message with that item in that slot. The item is treated as present even when it has no storage, and is then encoded as empty. The alternative the code invites is to copy the message, put the item into its slot and call Encode, then split the result. That reintroduces the copy I'm trying to avoid, and the method is const anyway. Instead I compute the lengths and presence with the slot overridden, and I repeat Encode's checks in the same order. Those checks are the raw form first, then refusing type kRawMark in the regular form, then any item of kItemLimit bytes or more, then a total above 0x7fffffc0. The refusals print the same "JexNetMsg::Encode refused" messages and leave head and tail without storage. A slot outside 0 to kItems is refused too.

Aliasing needs care. The caller may pass as head or tail one of this message's items, or the item itself. So I build the result in local buffers and only swap it into head and tail at the end. Items before the slot go into head and items after it go into tail. Head ends with the slot's own lead. In the raw form, head is just the mark byte and tail is empty but set to length zero.

The other half is on the sending side. PutMsg and send_data each gain an overload that takes an array of buffer pointers and a count, and the single-buffer forms forward to these overloads. The size check sums the pieces and limits count to kJexFramePieces, and the error and byte counts use that sum. Tracing joins the pieces into a traced DATA record. jex_write_frame has to accept a list of pieces, and I still need to look at how it writes them out.

Tests should compare head, item and tail joined against Encode for the slot at the first, middle and last position. They should also cover empty and storage-less items, the raw form, and a kRawType message that has other items too. Each refusal should give the same result as Encode, with head and tail left without storage. Finally, tests should pass an item of the message itself as head or tail, to check that the output is still correct.